The serial port wrapper has gaps that hurt callers speaking a framed protocol. A read cannot stop at the end of a frame, so it either waits out the time-out or takes bytes that belong to the next frame. Stale input cannot be discarded while still showing what it was. A failed read or write leaves only the latest error, so an earlier cause is lost. A line that hangs up stays "open", and the device cannot be reopened when it comes back. We want all four fixed, and tests to pin down the behaviour.

Today `Read` and `Write` on `TCommPort` return 0 on a device failure. Before that they call `ClearErrors` on the device and record the result through `Fail`, so `LastResult` holds only the latest failure and a later one overwrites an earlier one. Nothing closes the port on a failed transfer, even when the line is gone for good. The device interface offers a plain bounded read and a write. It has no input flush and no way to end a read early based on what has arrived.

Framed protocols need a read that ends at the frame boundary. The length is often known only from the first bytes, so I'll let the caller pass a target function. It takes the bytes so far and returns how many are needed in all. The device layer honours it and never reads past it, so the next frame stays on the line. I'd rather add a separate `ReadUntil` than change `Read`, because existing callers keep their behaviour. Both reads share the tail that handles the result, and the caller's `count` still bounds the read even when the target asks for more.

For flushing, callers want to log what they throw away, so `FlushInput` can copy up to a capacity of the waiting bytes before dropping them. A closed port must return false with the count set to zero and never touch the device. A flush failure goes down the same failure path as a transfer failure.

For failures, one helper handles all three transfers. It clears device errors, keeps the first failure until `TakeIoFailure` is called, and records the result through `Fail` as before. Keeping the first and not the last matters because a write failure is usually the cause, and a following read failure is a consequence. A new `kHangUp` code marks a line that went away. On that code the helper also calls `CloseAfterFailure`, because holding the descriptor would block reopening the device. Calls on a closed port fail without a device call. I won't count them as new I/O failures, or one hang-up would be buried under a stream of "not open" noise.

The tests need to pin down several things. A flush on a closed port makes no device call and reports zero kept. With waiting bytes and capacity 2, only two are kept, `kept[1]` is the second byte, and a later `Read` returns the separately queued data rather than the flushed bytes. A failed flush surfaces its message through `TakeIoFailure` and leaves the port open. For `ReadUntil`, a fixed target of six stops at 6 even with 20 of room, and a `count` of 2 still wins. A target read from the first byte returns exactly that many. The fake's call log should show the "until" form. For failures, the first message is the one kept, the second take is ok, and the port stays open after ordinary failures. A hang-up produces exactly read, clear, close in that order. Afterwards a write and a flush reach nothing and add no failure. Then the port opens again and reads normally.

The fake device probably needs waiting-input queuing, a `ReadUntil` that applies the target to queued data, per-operation `Fail`/`Succeed`, and `ClearCalls`; that still needs a look. Every other `SerialDevice` implementation has to provide the two new pure virtuals and map its hang-up condition to `kHangUp`. The header comment on state should say that a hang-up closes the port and that it can be opened again.